The raw-record sources (millislice, microslice, data block, configuration block and their neighbours) are wrapped at a narrow column width. Signatures, constructor initialiser lists, one-line guards and boost::format calls get split over two or three lines, which makes the code harder to scan and review. We want the project formatted to a wider column limit, applied across these sources in one sweep, so they read consistently and later diffs carry no wrapping noise. Behaviour must not change at all: this is layout only.

Right now the millislice file wraps much earlier than it needs to. The delegating constructor `RawMilliSlice(const void* buffer, uint32_t size)` spreads a single `copy(buffer)` call over three lines. `addData` and `addMicroSlice` split their parameter lists. The `simulated` flag in `addData` is split after the `=`. The guards in `getMilliSliceIndex` and `setFloatingMicroSlice` put `return nullptr;` and `return true;` on their own lines. The `boost::format` banner in `printStandard` is broken into three pieces. None of these splits tells the reader anything; they come only from the column limit.

The cause is the formatter setting, not the code. Fixing these spots by hand would drift back the next time someone runs the formatter. So I'll raise the column limit in the project's format configuration, which I still need to find and check, and then reformat every affected source. That includes the microslice, data block and configuration block files, which have the same kind of splits. Doing it all at once keeps the history clean: one layout-only change, and no mixing of reflow with real edits later.

I'd rather rerun the formatter than hand-edit, because a hand edit is exactly what the other approach would mean. The formatter's choices will sometimes look a little odd. In the microslice `checkSize` message, for example, the wider limit re-breaks the string concatenation after `"(size=" +`. I'll accept that instead of hand-tuning, because the point is that the formatter's output is the stable form. The same holds for the `RawDAQData` base initialiser in the millislice constructor. There, `init` and `sizeofdata` end up sharing a line while the remaining slots stay one per line, and I'll leave it as the formatter puts it.

A few things need care. The trailing comment on `closingCopy` in `close` ("addressed after the copy: the words may have moved") has to stay attached to that statement once it fits on one line. In `setFloatingMicroSliceToBufferSource`, the `new RawMicroSlice(...)` inside `reset` is still too long even at the new width. The formatter breaks after `reset(` instead of after the first argument, and that is fine. The single-statement `for` loop at the end of `printStandard` and the `if` bodies fold onto one line with no braces added or removed, so control flow is identical. I'll compare the token stream before and after to be sure nothing but whitespace and line breaks moved.

Nothing else in the code has to change. Names, signatures, the `slot_cast` wiring, constants such as `kHeaderWords` and `rawmilli::CLOSING_SIZE`, and the printed message text all stay as they are. The `boost::format` string keeps the exact same characters; only its placement changes. Any other sources covered by the same format configuration will probably also reflow, and they should go in the same sweep so the tree stays consistent.

For verification, the project must build cleanly and the existing tests must pass without any change to the tests, since behaviour is unchanged. The main thing to pin down is idempotence: running the formatter again over the whole tree should produce no further changes. A check that fails when formatting is not clean would stop new narrow-wrapped code from creeping back. A byte-for-byte comparison of the `printStandard` output for a sample millislice would also confirm that the banner string survived the reflow intact.